The flat `app/core` folder has become a grab bag, and command IDs sit under `main_frame` even though other UI code needs them. Group the core headers into topic subfolders and move the shared command-ID header out of `main_frame`. Every file that includes them, this benchmark included, must still build.

This benchmark pulls in `multi_command.h` from `app/commands`, five headers from the flat `app/core` folder, and `main_frame_ids.h` from `app/main_frame`. The headers are being split into topic folders. App manager and recent files go to `application`, model import to `assets`, app keys to `document`, resource folders to `text`, and the multi-command header to `core/commands`. The ID header becomes `app/ui/command_ids.h`. Once those files move, the old paths stop resolving, so this file has to follow. I also sort the include block by the new paths.

The same edit is needed in the main-frame tests, the editor and updater tests, the hair tool test, and the assistant code. The key filter header is also moving from `app/application` to `app/main_frame`. Nothing in the benchmark's behaviour should change, because only include paths differ. The check is that it still compiles and runs under xvfb-run as before. Any stale include elsewhere will fail the build, so I still need a full build to find them.